Some files we read are line lists of key=value entries, and one enormous line in them either costs a lot of memory or, if we stop at a size limit, loses every line after it. We want a read that keeps every line within a length bound, drops longer lines wherever they fall, and still reports a missing file as no file.

The stream reading in FileIO today either reads a whole file or reads up to a limit. The limit cuts the file at a byte count, so everything after one overlong line is lost. I'll add a line-bounded read, readShortLines(path, bound). It reads the stream in pieces and copies a line only once the line is known to fit. The hard part is a long line that spans several pieces. Once a line passes the bound, I have to skip ahead to its next line feed while holding nothing of it, and then go on with the next line. Buffering the whole line and checking its length afterwards would defeat the purpose.

The test has to pin down exact boundaries. A ten-character line followed by its line feed is kept with a bound of 11 and dropped with 10. A short last line without a line feed is kept as is. An overlong last line without a line feed is dropped, leaving the preceding "a\n". A bound equal to the file size returns the text unchanged. A missing file gives nullopt. The long lines should be several hundred thousand bytes, so they are probably longer than one read piece.